Backing up the database to another folder leaves a named partial file beside the target while the copy runs. After a crash it can stay behind as debris. The backup should be written so that a failure or crash leaves the earlier backup whole and no partial copy in the target folder.

Right now copyDatabaseTo builds a "<target>.<pid>.partial" name and copies into it in the background with DurableFile::copy. It then renames that file over the target with replace, and it removes the partial file itself on failure. That removal never runs after a crash, so the named partial file stays in the user's backup folder. I am moving the whole job into DurableFile as copyOver. It writes into an unnamed O_TMPFILE in the target's folder, fsyncs it, links it to the partial name, and then replaces the target, because an unnamed file can only be linked, not renamed over. If the file system returns EOPNOTSUPP, EISDIR or EINVAL, copyOver falls back to the old named-partial route.

The test side needs a change too. The backup test's WorkWatcher waits for the named partial file to exist, and that file now lives only for a moment or never appears. So I am turning WorkWatcher into one that takes a predicate. fileExists keeps the compact and upgrade tests working. fileOpenIn scans /proc/self/fd for a descriptor inside the target folder, which catches the unnamed file shown as "(deleted)". The test should still see samples with the box up.